Tarnwick names a design's entity and module after the design file's base name. It takes that name without checking it. A file called rx-deint.vhd, wire.vhd or Std.v then yields HDL that one language or the other rejects, or a VHDL entity that hides a name the files take from std or ieee. The failure only shows up later, inside the wizard or the simulator. Such a name should be refused before anything starts, as a refused command line with status 125. The message should name the fault, state the naming rule, and point to --help.

Today nothing stops a design's base name that is not a legal identifier in both VHDL-93 and Verilog-2001. The name becomes the entity's and module's name, so a hyphen, a Verilog keyword such as "wire", or a VHDL library name such as "std" produces design files that fail to compile. The user learns this late, from a tool further along. The identifier checks already exist as IsHdlIdentifier for each language. I am adding IsVhdlLibraryName and IsDesignName, which combine the two language checks with the library-name check. IsDesignName builds one reason string: the first fault found, followed by the rule.

I want the check to come before the wizard or the simulation starts, in the same place as other refused command lines. That way it gets the existing treatment of one "tarnwick: …" line, the help hint, and status 125. Library names are compared through IdentifierKey for VHDL, so case does not matter: "Std" is caught as well as "std". When both identifier checks pass and only the library check fails, the reason string is still empty, so the message falls back to "is a name that the VHDL files take from their libraries".

The check only matters when tarnwick writes design files. With --no-design-files there is no entity to name, so the name can stay unchecked. That affects the existing test for control characters in paths. Its design name contains a newline and a backslash, so it would now be refused. That test should pass --no-design-files and say why in a comment, so it keeps checking that paths are shown escaped. I still need to confirm how the run decides whether design files get made, so the check is skipped only in that case.

The tests extend the table of refused command lines. rx-deint.vhd under -silent should give the VHDL basic-identifier fault naming "-". wire.vhd should give the Verilog-2001 keyword fault. Std.v under --simulate-only should give the library-name fault, which also shows the check runs on the simulate-only path. Each expected message ends with the full rule text and nothing may be started. The exact wording of each language's fault comes from the existing identifier functions, so the expected strings must match them character for character.